The HiPic reader can only hand back a whole image at once, as one vector, or single rows picked by image number. The phase map maker therefore keeps several full input images in memory while it builds its window, and large images cost a lot of RAM. I want a way to open a HiPic file and take its pixels in pieces, in file order. It must accept and reject exactly the files the whole-image read does, with the same result codes and the same messages. That includes pipes and files that get shorter after they are opened.

Today ReadHiPicImage opens the file, parses the 64-byte header and the comment, and reads every pixel into a vector. If too few pixels are there, it prints " Error reading %s at %d" followed by "File name = %s" and returns 1. A missing file gives -10 and "can not open … for input" on standard output. Other header faults get their own codes. The caller's header comment is only replaced on success. These behaviours are the contract a piecewise reader has to keep, because the callers already depend on these messages.

The need comes from the phase map maker. It wants blocks of rows from four images at a time, so only the block has to sit in memory, never the whole image. A lazy reader that only notices a short file when it hits the end would report the failure halfway through the work. It would also give a different "at" count than the whole read. So Open must already decide whether the file holds every pixel. For a regular file I can fstat it, compare the bytes left after the header with width*height pixels, and report the shortfall at Open. The reported count is the number of whole pixels a single read of all pixels would have got, which is exactly what ReadHiPicImage reports. A pipe cannot be measured, so there I read all the pixels at Open and serve later reads from memory. That costs memory only in the case where there is no other choice. A short pipe then fails at Open with the count actually read.

Edge cases follow from this. A regular file can still shrink after Open. Read then gets fewer pixels than asked for and reports with the running total of pixels taken. After the file loses pixels, the stream is closed, so any further Read fails too. Asking for more pixels than remain is reported as a short read, even when the file has bytes to spare after the pixels. Extra bytes after the pixels must be ignored. The header comment is moved into the caller's header only once Open succeeds, and a failed Open leaves the old comment in place. The pixel count cannot overflow because both sizes lie in 0..32767.

The tests need to pin these down. One test compares streamed pixels with the expected pattern for comment lengths 0, 7 and 65535, using piece sizes 1, 4 and 15, with trailing bytes after the pixels. It also checks width, height and comment. Another runs the same bad files through ReadHiPicImage and through the stream's Open: a short file, a file with no pixels, a bad magic, 63 bytes, a negative width, and a file cut in the middle of a pixel. For each it expects equal result, stdout and stderr, and an untouched comment. It also checks the missing-file case.

A further test reads the first 100 pixels of a 100×100 image and then truncates the file to 5000 pixels. The image is probably large enough that stdio buffering does not hide the cut. The test expects "at 5000", the first 5000 pixels intact, and a dead stream afterwards. It then reopens a 4×3 image, reads 10 pixels, and checks that a read of 3 more reports "at 10". The last test uses a FIFO with a writer thread. With 15 pixels present, two reads of 6 and 9 pixels come out right. With 14 present, Open fails "at 14". To build these tests I need sys/stat.h for mkfifo, thread for the writer, algorithm for std::equal, and truncate from unistd.h.

Beyond the tests, the reader's header needs the new class declared. The phase map maker will read its inputs through it a block of rows at a time instead of holding whole images. The TIFF build gets a matching way to decode straight into memory the caller provides. Those callers probably need a look to confirm that their failure output is unchanged.